Two FilePlayer tests each build their own batch of one-second constant-level WAV files with the same loop. The loop names the files with a stem and an index, gives file i the level step × (i + 1), and uses zero for every trim. Only the stem and the step differ between the two tests. Keeping two copies means a fix or tweak can land in one and be missed in the other, and it bloats the test bodies. Both tests should get their paths and zero trims from one shared place, with no change to what the files contain.

Today EveryFileOfAShowPreloadedAtOnceIsReadyToPlayItsOwnAudio writes 20 files named "song0.wav" onward, at 0.01 × (i + 1). APreloadOpensNewFilesOffTheCallingThreadAndTheMessageLoo… writes 4 files named "new0.wav" onward, at 0.125 × (i + 1). Each fills a StringArray of full paths and a matching Array<double> of zeros, then hands the same zero array to preloadFiles for both trim arguments. Each file comes from writeConstantWav into testFolder() at the file-level rate, with a duration of 1.0. The two loops are the same apart from the stem and the step, so I want one free helper next to indexLevel that takes the stem, the count and the step.

The helper returns the paths and the trims together as a std::pair. That lets each test unpack them with a structured binding, const auto [paths, trims], and keep the names its later code already uses. A struct would work too, but a pair is enough for a test helper and keeps call sites to one line. The binding is const. I still need to check that neither test changes paths or trims after the preload, though both appear only to pass them on. The level expression, step * (float)(i + 1), has to stay exact. The file names and the one-second length also have to stay exact, because the tests probably check each file's output level against its index and may depend on the names being distinct within testFolder.

Nothing outside these tests needs to change. No new test is called for. The refactor is pinned down by the two existing tests still passing with the same counts and steps, since they check each preloaded file's audio. If other tests elsewhere in the file repeat the same loop, they could use the helper too, which is worth a quick look.